In the projects panel of preferences, the user types a new project name and presses Add or Enter, and gets no feedback about what happens. If the name is cleaned up for the file system, for example a path like "../x" or a name with emoji, the user only sees a differently named folder appear afterwards. If the name is too long for a folder, or the folder cannot be created, nothing explains the failure. The user should see, before adding, what folder name the typed text becomes when it differs. When a name is refused, they should see why. The refusal should stand out from the ordinary note.

Today the panel's add lambda calls ProjectActions::add and ignores the result. That function is changing. It used to return a bool and select the project whether or not the folder was made. Now it returns an optional refusal string: a too-long name is refused, and so is a folder that cannot be made. It selects the project only once the folder really exists. The panel has to surface that string, or a refused Add would look like a dead button. The field also shows nothing about sanitizing. The user learns that "../x" became "-x" only by seeing the project list change.

ProjectName::plan already answers "what will this become". It gives the folder, an optional note when the folder differs from the trimmed text, and an optional refusal when the encoded name goes over 255 bytes. Blank input gives no plan at all. So I do not compute anything new in the panel. I add a caption label, m_note, under the input row. The add row becomes a vertical column holding the existing horizontal row with the label beneath it. One method, showNote, takes an optional refusal. If a refusal comes from the add attempt, it is shown. Otherwise the plan's refusal is shown, and failing that the plan's note. The label is hidden when there is nothing to say, so typing a plain name like "Trip" shows nothing.

A refusal gets StatusColors::orange and a note keeps DT::textDim. The colour is set through Theme::setTextColor each time, because the same label switches between the two. syncField already runs whenever the state's new-project text changes. It calls showNote with no refusal, so the note follows every keystroke and clears when a successful add empties the field.

One subtlety is that the refusal from add can be "Couldn't create the folder …", which the plan alone cannot predict. That message has to win over the plan's text, and it counts as refused even when the plan has no refusal. After a successful add, add returns nullopt and the state is cleared. The sync path then hides the note. The click path then calls showNote(nullopt) on the now-empty name, which has no plan and so also hides it. The new-project alert dialog gets similar note logic in its own code. The two should say the same thing, since both go through ProjectName::plan.

Tests should drive the real panel. Typing "Trip" shows no note and creates and selects Trip. "../x" and the emoji name show the "Saved as …" note first and then create the cleaned folder. A 300-character name shows the byte-count refusal before Add, stays refused after Add, and selects nothing. A folder that cannot be made leaves the "Couldn't create the folder" text visible.